The account backend tests wait with hand-picked timeouts and fixed sleeps. Some conditions get a 2000 ms bound. The check that a bad stored sign-in emits no change just sleeps 20 ms and then looks. Those numbers are arbitrary and differ from suite to suite. On a slow or loaded machine they can fail for no real reason. On a fast one they waste time, and a fixed sleep only proves nothing happened in that window. I want these tests to wait the same way the rest of the suite does, with one shared, generous limit. "Nothing happened" should mean the pending work has run, not that some milliseconds passed.

Right now the account tests call QTest::qWaitFor with a literal 2000 ms when they wait for the `changed` signal spy to reach one or two entries. That happens after password sign-in, after a restart that restores the user, and after sign-out. In ABadStoredSignInStaysSignedOut they call QTest::qWait(20) and then assert that the spy stayed empty. The 2000 is a local guess, and other suites pick 5000, 20000 or 60000 for their own waits. The 20 ms sleep is worse. If the queued emission is slower than 20 ms, the test passes without checking anything.

The shared support header "support/testing.h" is meant for exactly this. It provides waitFor, which is a condition wait with a common bound, and runQueuedWork, which drains what is already queued. The other suites are moving to these helpers in the same sweep, so I include the header here too. I then swap each qWaitFor(..., 2000) for waitFor(...) and the qWait(20) for runQueuedWork(). I don't just raise the literals, because the point is one policy in one place. A single limit can then be tuned for slow CI without editing every test. For the negative check, draining the queue is the honest test. The `changed` signal is probably delivered through a queued call, since the tests already wait for it after a synchronous currentUser() check. If so, once the queue is empty, no emission can still be on its way.

Edge cases are worth a look. runQueuedWork only shows "nothing happened" if the emission path really goes through the event loop or the worker pool it drains. I should confirm that for the bad-session load in AccountBackend. Also, the EXPECT_EQ on changes.size() == 0 must come after the drain, not before it. Nothing else in this file needs to change. The assertions keep their shape: the spy sizes, `changes[0][0].value<User>()`, and tokenExpiry are all checked as before. The tests should still pin down one emission on sign-in and restore, a second with nullopt on sign-out, and none for a bad stored session.